The batch outputs code keeps its own check for whether an object is numpy's own ndarray, and it decides this from the type's name and heap flag. The core module separately does a similar check against an ndarray type that callers pass in. The outputs code should use the same single notion of "numpy's own array" as core, so that the two cannot disagree.

Today Summaries::runs_no_python relies on a file-local is_numpy_array. That function accepts any non-heap type whose tp_name is "numpy.ndarray", and it needs <cstring> for the strcmp. Core is getting its own is_numpy_array, which resolves numpy.ndarray once per interpreter through py::interpreter_value. The resolver walks tp_base to the non-heap "numpy.ndarray", checks that its basicsize is at least the size of the array struct that only_ours reads and that its weaklist offset matches that struct's, and returns none if anything fails. Its test is an exact Py_TYPE identity, so subclasses are rejected.

I'll delete the local helper and its comment and call core::is_numpy_array instead. The note that numpy's own arrays run no Python code in tolist moves into the runs_no_python comment. The <cstring> include goes, because nothing in this file uses strcmp anymore. One edge case: if numpy can't be imported, or its layout check fails, core's function returns false for every object. runs_no_python then reports false, and that is the conservative answer. A test should confirm that a Python subclass of ndarray, or a Python class named like numpy.ndarray, makes runs_no_python false, and that plain numpy arrays with a plain str-keyed dict still make it true.